Camera path files written by earlier versions no longer load. Those versions read frame keys loosely, so files with keys like " 200" or "100.0" exist, and today's strict reading refuses them. Such files should load again. Keys that name the same frame must be refused with a clear message instead of quietly dropping a waypoint.

Today ParseFrameKey takes only an optional sign followed by decimal digits, read with std::from_chars, and it refuses anything else. Earlier versions read keys with the standard integer conversion. That skips leading white space, takes a sign, reads digits and ignores whatever follows. Old files with keys such as " 200", "100.0" or "1e3" are therefore refused now. I'll mirror that conversion by hand: skip leading white space, take an optional sign, and accumulate digits into a uint64. I fail as soon as the value passes 2^31 for a negative key or 2^31−1 otherwise, so long digit runs cannot overflow. At least one digit is still required. The charconv include goes away. Writing still gives the plain form.

The looser reading makes collisions easy: "100" and "100.0" both read as frame 100. Today the later key in byte order silently wins. ParsePath will instead keep a map from frame to its first key and fail with "keys … and … both name frame N". The header comments need the same wording. Tests should pin " 200", "100.0" and "1e3", the int limits at both ends, bare "-" and blank keys, and the duplicate-frame message.